The test suite does not build cleanly under stricter compiler warnings. Some loops copy values into a different type on every pass, and some designated initializers leave fields out. The warnings should be gone so a warnings-as-errors build passes and real problems stand out, while the tests check exactly what they did before.

In FormTeifTest the range-for takes a braced list of string literals and binds each item to a `const QString&`. The list deduces to an initializer list of `const char*`, so every pass builds a temporary QString and the reference binds to that temporary. Compilers flag this, probably as a range-loop construct or bind warning. Marking the reference as by value would still convert a `const char*` each time. Making the range an explicit QStringList means the elements are already QStrings, and the reference binds to them with no conversion.

The same cleanup reaches other tests. Designated initializers for Identification now list `site`, `registration` and `revision` as empty, probably to satisfy a missing-field-initializers warning. Other warning sites still need a look. The loop body does not change: it checks each of the five names, wrapped in «», against the note, so the test should pass exactly as before.